The thread that asks the session bus whether accessibility is enabled runs at normal scheduling priority. On a busy machine it competes with the window's first frames while the user waits for them. The query should only use spare processor time and never slow startup rendering.

Right now AccessibilityStatusWatch::watch opens a private D-Bus connection to the session bus at whatever priority the spawning thread had. It then waits for replies, up to ReplyTimeoutMs, and for PropertiesChanged signals. Its answer is not urgent. The rendering that produces the first frames is urgent, so on a loaded or single-core machine this watcher should not take a time slice away from it. Its niceness should sit at the highest level, 19.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so I pass gettid() and call it first thing inside watch(). That way only the watcher thread is demoted, not the whole process. I prefer this to adding sleeps or delaying when the thread starts, because the work still happens as soon as a processor is free. I ignore the return value on purpose: if lowering fails, the watcher just runs at normal priority. gettid needs glibc 2.30 or newer, and that probably still needs checking against the build targets. A test could read the thread's nice value from inside watch and expect 19, and check that the main thread's value does not change.